EEPROM transfers that cross the end of a 256-byte block (or a 64 KB block in the two-byte address modes) currently wrap back to the start of the same block. Writes overwrite data that must be kept, and reads return the wrong bytes. A transfer should continue at the next block's device address, and a write and a read of the same range should agree. Related faults in the same driver also need fixing. An image with no kernel text picks the kernel I2C service. SPI bus setup programs the wrong clock register. A chip select on a known bus that has no select line reports failure.

Right now I2C_read_mem and I2C_write_mem call Form once, on the starting combined address. They then step a bare memory address, masked to 16 or 8 bits, through the whole transfer. The device address never changes. In mode 0, a write of four bytes at 0x1FE sends 0xFE and 0xFF to device 0xA2, then sends 0x00 and 0x01 to 0xA2 again. Those last two bytes land at the start of block 1 instead of in block 2. Reads have the same fault. A read also asks for 4 bytes at a time without regard to the block end. The chip's own address counter wraps inside its block, so even a single piece can return bytes from the wrong place.

My fix is to work out the combined address again for every piece and call Form on that address each time. In modes 0, 1, 2 and 4 the memory address carries into the block bits of the device address, so the next address is just combined plus the offset. Mode 3 is different: the device address is a byte of its own, and the 2-byte memory address wraps inside the device. A small helper that advances the address has to keep that distinction. A second helper gives the bytes left in the current block: 0x10000 minus the low 16 bits for two-byte addressing, otherwise 0x100 minus the low byte. Each read piece is then the smaller of 4, the bytes remaining and that block remainder. Writes already go one byte per transaction, so they only need the per-byte device. The write-cycle poll afterwards should address the device written last. The other blocks of the EEPROM are the same chip, so that one poll is enough.

I2C_KernelBuild returns uint32_t. With no kernel text in the image, the arithmetic on PlcWord(54284) and PlcWord(54283) comes out negative. As an unsigned value it becomes a huge number, and that number selects the kernel's I2C service. I'll make the function and the stored kernel_build int32_t. The platform-side kernel_build and PLAT_I2cKernelBuild change signedness to match, so that a negative build means the driver works the registers itself.

In spi_init, the clock register index uses the bus block b directly, so bus 0 writes 0x50, but SSP1's register is 0x60 and SSP2's is 0x70. The bypass write goes to CLKSEQ+8, the clear register, using bit 3+b. It should set bit 3+n through CLKSEQ_SET at +4, so the clock comes from the crystal. Using n = b + 1 fixes both writes. In ChipSelect, an unknown bus should still return 0. A known bus whose select has no line should return 1 and simply drive nothing, instead of failing the whole transfer. spi_close keeps the window mapped because the platform shares it, with the FPGA access using SSP2's window. That deserves a comment, not a change.

I also need to check the callers of the EEPROM routines. Calibration reads of 66 bytes at io_cal_location probably cross a block for some rows, which is exactly the case this fix handles.

The test should pin down the mode-0 write at 0x1FE. The successful writes must go to 0xA2 with FE/11 and FF/22, then to 0xA4 with 00/33 and 01/44. A 6-byte read at 0x1FC must split into a 4-byte piece at 0xA2 and a 2-byte piece at 0xA4, and return the written data. The bytes at 0x100 must stay untouched. A mode-1 read at 0x1FFFE needs a bus where every device answers. It should address 0xA2 with FF FE and then 0xA4.